The prohibited-address check currently looks up host names through a blocking resolver callback. While that call runs, nothing can stop it. A lookup that hangs ties up its slot until an answer comes. An extension that is reset, or a session that ends, cannot pull back its pending lookups, and a lookup that never gets an answer never fails. The wanted outcome is that lookups are asynchronous and cancellable and have a deadline. When a lookup fails, it should look like a failed connect and free the user's place at once.

Right now `ProhibitedAddressManager::Options::resolver` is a plain function from host to addresses. The test `FakeResolver` implements it by blocking on a condition variable for hanging names, counting callers in `waiting_`, and throwing "unknown host <name>" for names it doesn't know. A blocked call holds its thread and can't be cancelled, so withdrawing an extension's lookup or giving up at a deadline isn't possible. I'm moving the manager onto an asynchronous `IHostResolver` and making `FakeResolver` one of its implementations.

The new `FakeResolver` takes the I/O context and posts its answers there. `resolve` returns an `IHostLookup` whose `cancel` removes the entry from the hanging list. `release` answers everything that is still hanging, and every lookup after it gets its answer at once. `waiting()` now counts the hanging entries that have been neither answered nor cancelled. The fixture can then pass `resolver_` directly as the resolver instead of wrapping it in a lambda.

Unknown names now fail with an error code whose message is "unknown host". The manager's lookupError, and the log line built from it, therefore read "Cannot resolve host 'nowhere.test': unknown host". That formatting probably comes from the real resolver path, and the expectations here have to change to match. The escaping of control characters in the logged host text should stay as it is.

Tests should pin down a few things. Resetting an extension, or ending its session, must clear both the waiting and the in-flight lookups without any answer arriving. After that the user must get the full per-user allowance back. A silent DNS server should show that a lookup fails at its deadline like a connect does.